The cancellation type sits in the common area, yet it is really a platform facility, like file handles and OS errors. Digest, manifest and binding code already take their other OS-facing pieces from the platform layer. Cancellation should live there too and be named as a platform type wherever it is used. Call behaviour and cancellation semantics must stay exactly as they are.

The digest functions, calculate_file_hash and the digest_open_file overloads, take a bare Cancellation& between reads. The overloads without one build a default Cancellation named never and forward it. Everything else they use from the OS side comes through platform:: (FileHandle, OsResult, open_for_reading). Cancellation alone comes from common/cancellation.h, and it probably sits in the enclosing driftmoor namespace. I am moving it into the platform layer, so every spelling becomes platform::Cancellation. I am keeping the name and the bodies unchanged rather than adding a using-alias in common, because an alias would leave two names for one type and blur which layer owns it.

The headers that declare these functions switch their include to platform/cancellation.h. So do the manifest walker, calculate_manifest, the binding's signal_cancellation and its callers, and the tree-account test, which constructs one with a callback, a context pointer and an interval of 0. Some other uses may still name the old header or the unqualified type, and they need a look. The type has no new behaviour, so the existing tests should pass as they are. The one thing to check is that a cancelling callback still stops every worker with its own error text.